When a room has no goods to collect, the search copies the exit way into the all-goods result in two places, runAllGoods and runAllGoodsWay. The two copies can drift apart as the report gains fields. We want one shared definition of that rule, so both phases always record the same thing.

Today runAllGoods checks job.goodsTarget == 0. In that case it sets allGoodsTicks from ticks and allGoodsSolution from solution, marks allGoodsLookedFor, and moves to Phase::Windows. runAllGoodsWay has the same three assignments word for word but moves on to Phase::GoodsWays. The rule is "a room without goods: the way to the exit is the way with every goods item". It lives twice, so adding a field or changing the flag means editing both and hoping neither is missed.

I'll put the three assignments in one function that takes only the SearchReport. Each caller keeps its own phase change and return, because the next phase differs between them and doesn't belong in the shared step. The declaration goes in the shared header next to runAllGoods, with a comment stating the rule. Behaviour should not change. A test should check that for a goods-free room, both paths report the same allGoodsTicks and allGoodsSolution as the exit way, set allGoodsLookedFor, and move to Windows or GoodsWays respectively.